The export round-trip check in the fuzz harness stops on inputs that are fine. When Aiken output is read back, its long lines are wrapped again and runs of spaces change, so the question texts no longer compare equal. Other formats trim blanks and tabs at the ends of lines on import, and that breaks the exact comparison too. A question whose name itself contains "»" makes read-back notes fail to pair with the first reading's notes. The check should accept all of these and still trap on real losses, so that fuzzing reports only genuine export bugs.

CheckReadBack imports the export again and compares the questions with what the first reading gave, after running both through a Normalised function. The default is AsItIs, which changes nothing. For Aiken, AsAiken clears the division and joins the lines of the text and of each answer into one, with at most one space for each run of line breaks. Spaces already in the text are kept as they are, so "a  b" stays with two spaces. Once the export is read back, a long Aiken line gets wrapped again the way the panel wraps it, and each break turns back into a blank. Only where the blanks fall survives that, not how many there are. So AsAiken should treat space, CR and LF all as blanks, squeeze each run into one space, and drop blanks at the start and end. Tabs are not on that list, so they stay as they are.

For the other formats the identity default is too strict. The import trims spaces and tabs at both ends of every line, and a long line wrapped at a blank that sits next to another blank or a tab can leave one at a line end. The default should therefore split each text and answer on CRLF, trim spaces and tabs at both ends of each piece, and join the pieces again with CRLF. A lone LF does not split a line here. I need the loop to handle the last piece: when find returns npos I clamp it to the size, and stepping past that end ends the loop. An empty text stays empty.

The notes are matched through AboutQuestion, which today returns whatever follows the first "»" after "вопрос «". That assumes the name holds no "»". If the name does contain one, that first cut also keeps the rest of the name, and the rest can differ between formats, so the notes fail to pair and the check traps. I can't know which "»" closes the name, so I'll collect the tail after every "»" from that point on. Two notes are about the same thing if any of their candidate tails agree. I'll keep only tails longer than the "»: " prefix, because a tail that says nothing after the quote would pair with anything.

Because of that, the multiset no longer fits. I'll keep one vector of candidate tails per first-reading note. For each read-back note I find the first stored entry that shares a candidate with it, erase that entry, and trap if there is none. This picks the first match it finds, not an optimal pairing. With how few notes there are that seems acceptable, but it is worth keeping in mind if spurious traps show up.

Deciding whether a note is general also changes. Today a note with "вопрос «" but no closing quote counts as general. From now on, any note that contains "вопрос «" counts as being about a question. If such a note yields no usable tail, it can never match, so it will trap. That is stricter, and it is correct if every question note carries a closing quote; that still needs a look. The limit on general notes stays as it is: at most one, and only when more than 25 questions came back.

Alongside this, the UTF-8 decoding in QuizText now replaces bytes that start no character with U+FFFD, both after a UTF-8 mark and when UTF-8 is chosen or guessed. That probably removes another source of round-trip mismatches. A test should pin down four things. An Aiken question with doubled spaces and embedded line breaks must compare equal after re-wrapping. A line with trailing or leading blanks and tabs in another format must compare equal after import. A question named with an inner "»" must have its warnings pair up. A note that really appears only on read-back must still trap.